The CLI command test rewrites every "pipedex " in each command row into a quoted build-output path before running it. This alters commands that mention the word anywhere else, and it does not run the tool the way users type it. Commands should run exactly as written, with pipedex found by name.

Today each row gets its $S and $D placeholders filled in, gets "pipedex " prefixed if missing, and then has every "pipedex " occurrence replaced by Quote(BuiltProgram("pipedex")) plus a space. That blanket Replaced call is blind to context. It also hits the word inside arguments, quoted text or later pipeline stages, so the command that runs can differ from the row being asserted on. It also means the test never checks that invoking the program by its plain name works. I'm dropping the substitution, so the command reaches Shell unchanged apart from the placeholders, the prefix and the " 2>&1" appended when it has no '>'. Only rewriting the leading token would also have been possible, but it keeps the same gap from real use.

This only works if the shell resolves pipedex to the freshly built binary. Shell, or the test environment, probably has to put the build directory first on PATH, and I need to check that rather than assume it. Otherwise the test could silently pick up a stale installed copy. The status and output expectations stay as they are, so existing rows should still pass. A row that mentions pipedex inside an argument is worth covering to pin the new behaviour down.